Each end-to-end test that needs the device simulator repeats the same setup on its own. It picks a socket in the temp dir, sets TARNVOX_DEVSIM, starts `devsim serve`, waits for it, opens a client, and at the end sends shutdown and waits for the process. The copies have already started to differ, for example in whether the env var is unset and whether pointers are null-checked. The setup and teardown should live in one shared place so that all suites start and stop the simulator the same way.

Today the action editor test's initTestCase builds the socket path under Dir, sets TARNVOX_DEVSIM with qputenv, and launches a TChildProcess running `Bin("devsim") serve`. It then checks WaitForDevsim with a 10000 ms limit and creates a TDevsimClient. cleanupTestCase sends "shutdown" and waits for the daemon, guarding each step against null. The gtest suites for the client and for tarnvoxctl hold near copies of this code. Those copies use setenv and unsetenv instead, and they skip the null checks. I want one test helper, TDevsimDaemon in tvxtest, constructed from the temp dir. It should expose Started(), Client() and Socket(), and its destructor should handle shutdown and waiting.

This file then keeps a unique_ptr to the daemon and a raw, non-owning Client pointer taken from Daemon->Client(). Teardown becomes Daemon.reset(). I still need to check that the helper sets and clears TARNVOX_DEVSIM the way each suite expects. The editor code probably reads it, and this suite never unset it. I also need to confirm that a daemon which fails to start still tears down cleanly, since QVERIFY returns before Client is assigned. The ctl suite still reads Socket, so Socket() must stay available. The existing tests should pass unchanged, because they are the real check that startup, the client connection and shutdown all still work.